Each project's force table (.esf) is opened twice in an envelope run: once for its point count while the project is read, and again after the last project when the envelope's force table is written. The second pass costs extra file work and can see a file that changed mid-run. Each table should be read once, with its project, and give the same output and messages as today.

Today readForceTableHeader reads only the .esf count. After the loop, writeForceTable walks the project list again. For each project, readProjectTable reopens the file, re-checks the count and reads the n + 1 rows. A file with rows beyond its count shows kForcePointsError and ends the combining. A file cut short shows the incomplete-file text and stops the run. I will keep the rows in ProjectTables as a ProjectForceTable, read right after the header from the same reader. I cannot combine them or report problems at read time, because those messages and the early break belong to the moment the envelope's table is written. So the table also records an outcome: Complete, TooMany or CutShort. The writer replays that outcome in project order.

The header also gains pointsInOrder, so pointAt can halve its search only when the abscissae are finite, moderate and ascending. Tests should check several things. A table with one extra row stops combining at that project with the points message. A truncated table stops the run with the incomplete-file message. A normal run still writes the same table.